Several game source files each keep their own copy of a small bounds-checked lookup into an image list. Each file also has its own private integer constants for interface images, hole images and effect sounds. The same interface image can be numbered in more than one place, for example the gauge and target images in the aiming code and again in the skin table. A renumbering in one place silently disagrees with the others. The goal is one shared, named, type-checked vocabulary for list entries and one shared safe lookup. Drawing and sound behaviour must stay the same.

In the aiming and putting file, an anonymous namespace defines kSoundPutt and kSoundClick for the effects list. It also defines kGuiGauge, kGuiTarget, kGuiPutterShadow and kGuiPutter for the interface list, along with a helper called Item. Item returns nullptr when the index is negative or not below the list's item count, and a pointer to the entry otherwise. AimPainter draws the target, the putter with its shadow, and the gauge through Item. UpdatePush, UpdatePull, OnLeftDown and OnLeftUp call s.Sound with the raw sound numbers. The ball-drawing code has its own Item and its own numbers (kGuiShading, kGuiHighlight, kGuiShadow, kCourseOverlay, kCourseCupCover, kSoundDropBack, kSoundPipeExit). The text code has a third Item. The skin loader stores plain ints in kSkinFiles, and its gauge and target entries duplicate the aiming numbers.

The cause is plain duplication. Nothing ties a number in one file to the image it is meant to name. An int meant for the effects list can be passed where an interface image is expected, and the compiler accepts it. I want a shared header, game/list_items.h, with scoped enums per list: GuiImage, HoleImage, MenuImage and EffectSound. It should hold an ImageItem lookup that keeps today's bounds check exactly, returning nullptr outside zero up to Count(), and an ItemIndex conversion for places that index the collection directly. Scoped enums give each list its own type, so an interface image cannot be handed to a hole-list lookup or to Sound.

I could move the existing ints into one header. That removes the drift but still lets values from different lists mix, so I prefer enums. The ball-texture slot is an offset plus the player number, so it does not fit an enum. A BallTextureImage function should replace the kGuiBallTexture arithmetic. DrawCentred receives a plain index from callers, so ImageItem should also accept an int32_t. That way its check goes through the same code as every other lookup.

In this file, every call site switches from Item with a constant to ImageItem with an enum value, and each Sound call takes EffectSound::kPutt or EffectSound::kClick. The enum values must keep the current numbers: target 6, gauge 5, putter shadow 9, putter 10, putt sound 0 and click sound 5. Otherwise images and sounds shift silently. GameSession::Sound probably needs an overload or a parameter change to accept EffectSound; I still need to check its declaration. The push-phase constants and the AimPainter geometry stay as they are. The putter's DrawPattern call only gets wrapped onto its own line.

Some edge cases need care. Lists shorter than expected must still make the painters return early, because the nullptr check is preserved. In the ball file, kOverlayCell stays as a local cell size because it describes the overlay's patterns rather than naming a list entry. Its course picture lookup currently uses a bare index 0, which needs a named HoleImage value such as kCourse. The skin loader compares ItemIndex(f.image) against Count() before indexing, so that guard is kept.

Tests should pin each enum's underlying value to the index it replaces, including interface entries such as pointer 0, panel 1, font 7, digits 8, shading 15, shadow 17 and name box 18. They should pin the hole entries overlay 1 and cup cover 2, and the sound entries drop-back 7 and pipe exit 17. A test should check that BallTextureImage(i) equals 10 plus i. It should also check that ImageItem returns nullptr for a negative index, for an index equal to Count(), and for an empty list, and a valid pointer otherwise.